Several of the regex unit test sources do not match the project's formatter style. Many lines run past the column limit, adjacent string literals are packed onto one line, and the case tables are aligned by hand in ways the formatter disagrees with. Running the formatter rewrites these files, so any later edit to them drags in unrelated layout noise and a formatting check would flag them. I want these test files brought into line with the formatter output. No test case, expected value or error message should change meaning.

Today the test files are laid out by hand. Expected error descriptions such as "Error in RegExpr.ExpandEspaces: Control character missing in regular expression: ab\\c" sit on the same line as the EXPECT_EQ call and run well past the column limit. The case vectors in Quantifiers, CharToPattern and Markers use custom spacing. Several entries join two string literals on one line, for example u"a(\x01" u"b\x01)". The tests themselves are fine. The problem is only that the formatter would rewrite all of this, which makes these files noisy to touch.

The split literals have a purpose. A hex escape in C++ keeps consuming hex digits, so u"\x01b" would be read as one character 0x1b rather than the marker 0x01 followed by 'b'. Writing u"\x01" u"b" ends the escape, and adjacent-literal concatenation puts the pieces back together. The formatter keeps such adjacent literals, but it always puts each literal on its own line. That is why entries like {u"((a)(b))", ...} turn into several lines and why MarkerNumber(u"\x01" u"a") breaks across lines. That layout looks odd, but it is harmless.

I could avoid those awkward breaks by rewriting the literals, for example with \u0001, whose four fixed hex digits end cleanly. I could also fence the tables with formatter-off comments. I prefer to take the formatter's output as it is. Changing the escape spelling touches the data the tests check, and a slip there would silently change what is being tested. Formatter-off regions would also need hand care forever after. A purely mechanical reformat keeps every character of every expected string the same and leaves the files stable under future formatter runs.

A few edge cases need watching. The split literals must stay adjacent with nothing between them, so the concatenated values stay the same. The trailing comments, "a class is copied whole", "an escaped character is not a marker" and "no balancing ")": no atom, nothing taken", must stay on the rows they describe. The Markers removals table is the one most at risk, because one of its comments now follows a literal that spans several lines. The re-aligned tables in Quantifiers and CharToPattern only regroup entries across rows. Their order and their pairs stay the same, so each loop still sees exactly the same cases.

The same style drift shows up in the sibling test files: the escape and class error tables, the brace quantifier checks, ExpandBraces, LowerChar, and the page-pattern constants such as kAddress and kNoMatch. Those get the same formatter pass, so the whole test suite ends up consistent, rather than fixing one file and leaving the rest to churn later. Where the formatter joins a line that used to be wrapped, as with kAddress, I accept that too, because it fits within the limit.

I am adding no new test, since behaviour does not change. The check is that every existing test still compiles and passes unchanged, and that running the formatter over these files again makes no further edits. If any expectation failed after the reformat, it would mean a literal was broken or joined wrongly, most likely at one of the hex-escape boundaries.